The repair-as-read scope owns its state through a raw pointer that it deletes by hand in the destructor. We want that ownership made explicit and automatic, so the state cannot leak or be freed twice. Nesting and restoring the outer scope must keep working exactly as before.

Right now CRepairAsReadScope creates a State with new, but only when the scope is turned on, repair-as-read is enabled globally, and a body is given. It publishes that State through g_asRead. The destructor then puts m_outer back into g_asRead and deletes m_state. Nothing stops the class from being copied, so a copy would delete the same State twice. The ownership is also only implied by a manual delete. I'll make m_state a std::unique_ptr<State> in the header, adding the memory include. The constructor builds it with make_unique, and g_asRead takes m_state.get(). The destructor is left with just restoring g_asRead from m_outer.

I keep m_outer as a plain pointer because the scope doesn't own it. It is the enclosing scope's state, which that scope frees itself. I'll say so in a comment. The unique_ptr also makes the class non-copyable, which is what we want. State is only forward-declared in the header, so the destructor has to stay defined here, where State is complete. Keeping it out of line takes care of that. When the scope is off, m_state stays null and g_asRead becomes null, same as before. Tests should pin down nested scopes restoring the outer state in order, and a disabled scope leaving g_asRead null while it is active.